The installer's main window opens and closes without reporting anything. We get no launch events, no crash-rate start marker, no download funnel steps and no facts about the machine, and the log does not say which downloader build ran or on what screen. When the window is created it should record its version, bitness, process id and screen size, and send the startup and launch events. Machine facts (OS, language, resolution) should go once per machine, not on every run. When the window goes away, the queued telemetry must still be delivered.

Right now `InstallUIMainWnd::InitWindow` writes one log line and does nothing else. The destructor only abandons whatever threads `WaitForAllThreadExit` gave up on. The user-log singleton `CSingleUserLog` never learns about the window, so nothing from this window reaches reporting. Its backlog is also never handed off when the process ends.

I am putting the work in `InitWindow` because that is the first point where the window exists and can register itself with `CSingleUserLog` through `RegisterMainWindow(this)`. The destructor does the mirror step: it registers `nullptr` before anything else, so the singleton never keeps a pointer to a dead window. It then calls `DestroyReportObj`, which starts the hidden run that delivers the backlog, and only after that abandons the threads. I still need to confirm that `DestroyReportObj` is reachable from here and that calling it during destruction does not depend on window state that is already gone.

I am splitting the startup work into three helpers rather than growing `InitWindow` itself. `LogDownloaderInfo` reads the module's product info through `FuntionImpl` and logs version, name, Wow64 status and process id. It also calls `GetDisplayMode`, which fills `screenWidth_` and `screenHeight_`. `SendStartupEvents` sends these in a fixed order:
- the CrashRate start event
- the Keypoint funnel start
- the machine events
- the Download launch event
- the three BeforeDownload funnel steps
- ClickToShowTime

The order matters. The screen size must be filled in before `SendMachineEventsOnce` formats it, so `LogDownloaderInfo` has to run first. ClickToShowTime is the unsigned difference between `platform::GetTickCount()` and `windowStartTick_`, which is set at the top of `InitWindow`. Unsigned subtraction stays correct across tick wraparound, and the result is cast to int for the label.

For "once per machine" I use a marker value, `GA_PC`, under a fixed HKEY_LOCAL_MACHINE key. If that value exists and is non-empty, the PC events are skipped; otherwise they are sent and the marker is written as "1". An empty value counts as absent. The return value of `RegSetString` is not checked. Whether the process can write under HKEY_LOCAL_MACHINE in every install context needs a look. The resolution goes through `snprintf` into a 32-byte buffer as "width*height", which is plenty of room for two ints and the separator.

The class also gains `GetProductVersion` and `GetCurrentLanguage`, which return an empty string and the default `EnumLanguage` (value 0, `LangEnglish`). These are probably meant as overridable defaults, so the header needs them declared virtual. The header also needs new members: `windowStartTick_`, `screenWidth_`, `screenHeight_` and the three helper declarations. It must include the new language header so `EnumLanguage` is known. Includes for `FuntionImpl.h`, the platform wrappers, `reportsdk/IWebLog.h` and `<cstdio>` come with this.

A test should use a fake log and a fake registry and check four things:
- When the marker is absent, the PC events are sent with the OS string ending in " 64bit" or " 32bit" and the resolution formatted as "W*H", and the marker is then set to "1".
- When the marker is present and non-empty, no PC events are sent, while the other startup events still arrive in the order listed above.
- ClickToShowTime carries a non-negative integer.
- Destroying the window calls `RegisterMainWindow(nullptr)` before the report object is torn down.